History drains with no configured pause send cached records one at a time and wait for each acknowledgement before reading the next. Backlogs therefore clear slowly. Several records should be in flight at once. Each record should still leave the cache only after it is acknowledged, in order.

Today the shard can only read its oldest live record (First) and mark it deleted (DeleteFirst). So the history drain works strictly one record at a time. A publish window on the cache side needs two things from the shard. It has to name where the oldest live record sits, so the cache can form a shard-and-slot reference and later check that the delete still hits that record. It also has to read a record at a given slot without touching the read position. I plan to expose the existing FirstLive under a shared lock as FirstLiveSlot. Then I add At(slot, out), which reads and decompresses one index entry the same way First does.

At must take the shared lock only, since it only reads. It returns ErrNilFile when the shard is closed. It returns ErrNoRecordData for a slot at or past indexs_.size() or for a deleted slot. The cache probably relies on that code to decide whether to refresh the newest shard. A zero size, a short PReadAll or a failed ZlibUnCompress all give ErrUnCompress. A negative read gives the errno error. Tests should pin down each of these errors. They should also check that At past the end or on a deleted slot never returns stale data. Finally, FirstLiveSlot should move forward after DeleteFirst.